When the same image is reachable through more than one input to `clean`, for example a folder and its own subfolder, a folder and a file inside it, or the same folder named twice, the result should not depend on the order the inputs are given. Today it may. Each file should be cleaned exactly once and written under the path it has relative to the outermost named folder that contains it. The report's `named_inputs` should still list every input exactly as given, in the given order. Without this, reordering the arguments can produce a different output tree or duplicate work.

The tool expands each named input, folder or file, into the scans to clean and writes each one under the output folder at a relative path. When one file is reachable through two inputs, the current expansion probably takes whichever input comes first. If `in/sub` comes before `in`, `in/sub/a.png` would be named `a.tif` and collide with `in/a.png`, or the file could be written twice. That makes the output depend on argument order, which users cannot reasonably predict.

The rule I want is that a file found through several inputs is cleaned once and named relative to the outermost folder that reaches it. "First seen wins" is order-dependent by construction, and "last seen wins" is no better. I will gather candidates from all inputs first. Then I will key them by the canonical path of the file and keep the mapping whose root is shallowest, meaning the ancestor folder. A file named directly as an input should yield to a folder that contains it. The report must still record every named input verbatim and in order, including a folder given twice, so duplicate removal has to apply to the files found, never to the input list the report draws on.

The edge cases are a folder and its subfolder, a folder and a file inside it, the same folder twice, and a mix of a file, a folder and a subfolder with the file listed first. Comparing canonical paths should make "in" and "in/sub/.." equivalent, but I will only rely on canonical forms of what actually exists. I still need to check how the report builds `named_inputs` and whether it reads the raw arguments or the deduplicated set.

The test builds `in/a.png`, `in/sub/a.png` and `in/sub/b.png`, runs `clean` with each input list forward and reversed, and compares both output trees. It also checks them against the exact set `a.tif`, `sub/a.tif` and `sub/b.tif`. It asserts that `named_inputs` equals the arguments in the order given for each run. This pins order independence, exactly-once cleaning, outermost naming and a faithful report together.